Print failure messages blame the wrong thing. When the print service can't be reached, the message says the printer can't print. When a redirect or web page answers in place of CUPS, or the service can't convert the document for a raster-only queue, the user only gets a generic "not accepted". When the program closing cuts a print short, the message claims the service was silent. Each case should say what actually failed.

Today the refusal enum has no case for an answer that isn't from a scheduler. It also has none for a document format the service can't convert. So an IPP_STATUS_ERROR_DOCUMENT_FORMAT_NOT_SUPPORTED answer falls through to Other, and a foreign HTTP reply gets an unhelpful message. I'll add NotAPrintService and FormatNotConverted next to the existing cases, so that SpoolerRefusalText stays the one place where every spooler reason is worded. For a foreign answer the spooler's own text isn't useful, so I'll declare ForeignAnswerText, which gives its HTTP status as the detail. I'll also add PrintEndedWithProgramText, so that NoAnswerText can say the program's shutdown stopped the print instead of reporting a timeout.

Other pieces have to follow. RefusalOf has to map the link's foreign answer and the format status to the new cases. The ServiceUnreachable wording should name the service, and name a printer only when one is given. Tests should check each case's words both with a printer and without one. They should also check that the refused-document job now starts with the FormatNotConverted text.